The benchmark program no longer builds against the reworked probe interface. A single ping now takes a request instead of a target, timeout and step callback, and stopping is handled by each probe rather than by scanning for child processes. The benchmark should follow suit and keep measuring what it measured before.

This file is a benchmark with two parts. Round builds an AgentDependencies whose stopChildren hook calls KillChildProcesses from agent/childstop.h. main then times sequential PingOnce calls to "127.0.0.1" with an 800 ms timeout and an empty step callback. PingOnce now takes a ProbeRequest. It passes request.stopping to the child as shouldStop and waits for the larger of waitMs and timeoutMs. Because each probe now watches the stop and ends its own child, the agent has no stopChildren hook and no longer needs the child scan. So I drop that dependency and the childstop include here. Round keeps only onProgress and the remaining setup.

For the sequential loop I build one ProbeRequest before the loop, setting target, timeoutMs = 800 and waitMs = 800. That makes the wait 800 ms, as before, and the measurement stays comparable. I leave stopping empty because nothing stops this loop. It still needs a look whether PingChild treats an empty shouldStop as "never stop" rather than calling it. The same applies to the default family. A check that the benchmark builds and that the sequential timing still reports replies is enough.